The widgets in the Peek/Poke page (and in the other dialog pages) can only be told apart by their numeric control IDs. Qt tools such as style sheets, widget finders in automated UI tests and accessibility inspectors look widgets up by object name, and most of these controls have none. Every control that now gets an ID should also carry a stable, readable object name. This includes the interface and device fields, each register row's address, peek/poke data fields, buttons and no-peek checkbox, and the CSV transfer controls. Each register row should be distinguishable by its row number.

Right now CPeekPoke::BuildControls creates each control through widgetkit::Named or widgetkit::Button, passing only the widget (or caption and parent) and an integer ID from the old resource table: kInterface, kDevice, the per-row ids from kRowIds, and the CSV constants such as kCsvFile and kLoad. Those calls give the widget an ID for the ported dialog logic, but they set no object name from this code. Anything that works by object name, such as findChild in tests or style sheet selectors, has nothing to match against.

The same gap exists in the other pages: CUpdate, CLookupTable and COstrandDlg build their controls the same way, and so do the ReadOnlyEdit and local ProgressBar helpers. I am extending the widgetkit helpers so that Named, Button and ReadOnlyEdit also take a name. Then I update every caller, including the ProgressBar wrapper in the update page, which needs to pass the name through. A few controls there already call setObjectName directly, such as the release and identification group boxes and "chkKeepSetup". I leave those alone.

I could have derived names automatically from the integer IDs, or tucked them into the RowIds table. Explicit string names at each call site are easier to read and do not change if an ID is renumbered. So each control gets a camelCase name matching its member or constant, like "interface", "device", "csvGroup", "csvFile", "csvBrowse", "load", "csvProgress" and "csvPercent". I am not adding names to the plain QLabel captions or the layouts. They carry no ID today and nothing needs to find them.

The register rows are the one awkward part. kRows rows are built in a loop and every row has the same kinds of control, so the names need a row suffix. I am adding a small Numbered helper in the anonymous namespace. It joins a Latin-1 base name with the 1-based row number, so the first row's address field is "address1" and the third row's peek button is "peekButton3". Numbering from 1 matches how a user counts the rows on screen. Because the helper returns a QString, the helpers' name parameter should accept a QString. The literal names then need to convert implicitly or be handled by an overload, which I still need to confirm in the widgetkit header. Names have to be unique among all descendants for a recursive findChild to be unambiguous. Within this page, the row suffix keeps them unique, and the CSV control names repeat no other name on the page.

Nothing changes in behaviour. IDs, layout positions, the read-only palette on peekData, the progress bar range and the hidden abort button all stay as they are. The only thing to watch is that no caller is left on the old two-argument signature. If I keep a default argument, a forgotten call site would quietly go unnamed, so I would rather the compiler flag it. Whether to drop the old overload depends on remaining callers elsewhere, and that needs a look.

A test should build the Peek/Poke page and check that findChild finds the expected types under the expected names. That covers "interface" as a QComboBox, "device" as a QLineEdit, and "address1" through the last row's "noPeek" suffix as the right types. It should check that "peekButton1" and "pokeButton1" are distinct widgets, and that the CSV controls resolve under "csvGroup". Similar lookups for "releaseUpdate", "fpgaCombo" and "discoverButton" would cover the other pages.